Element-wise operations on dvar_vector use one shared helper whether they write into a new vector or update one of their own operands in place, as in v += w. The helper cannot tell the two cases apart, so in-place updates whose output overlaps an input can be handled wrongly. Both kinds must give correct values and derivatives, and fresh results should stay on their fast path.

Today ew::apply2 takes a destination iterator, a count, two operands and an op, and fills r.begin() onward with no notion of where the result lives. make2 and first_difference write into a vector just built with fw::Unfilled, so nothing they read can overlap what they write. inPlace, in the other file, passes VarElems{v.begin()} as the first operand and v.begin() as the destination, so output and input are the same storage. Because apply2 treats both cases alike, it probably either handles overlap wrongly or pays for overlap handling on every call. I want each caller to state which case it is in: a fresh result for make2 and first_difference, an in-place one for inPlace.

I prefer an explicit argument to having apply2 compare addresses. The operands are generic (VarElems, VarScalar, and probably others), so an address check would be awkward for scalar operands. Making the argument required means every other apply2 caller stops compiling until it picks a mode, and those callers still need a look. Tests should check values and gradients for in-place updates where w is v itself, and for first_difference, including its size-too-small failure.